The full-disk write test only expects ENOSPC, so it fails on Windows, where the system reports ERROR_DISK_FULL. It should expect the right code on each platform. It should also check that the error message ends with the system's own text for that code.

In AFullDiskFailsTheWriteAndKeepsWhatWasThere, the catch block compares TOSError::Code against ENOSPC on every platform. On Windows a full disk probably surfaces as the Win32 code ERROR_DISK_FULL, which is 112, so the test fails there even when the behaviour is right. I'll split the expectation with an _WIN32 conditional and use the literal 112. The windows.h constant may not be reachable from this test. A comment will name both codes so the number isn't a mystery.

Checking only the code would miss a wrong or missing message, so I'll also check what(). The assumption is that the message is a prefix, then ". ", then the system text. I'll take everything after the first ". " and compare it with SystemErrorText(e.Code). One edge case: if the prefix itself contains ". ", the split lands too early and the test fails. That would be a real format change worth catching. The test helper's new spawn command is unrelated to this test.